The BOM usage navigator borrows its clipboard copy from the other BOM navigator form, which ties the two windows together. Both navigators now share more behaviour, so that shared copy logic should belong to both equally, with the copied output unchanged.

Today frmBomUsageNavigator::btnClipboard_Click returns early when the grid has no rows. Otherwise it calls frmBomNavigator::CopyShownCells with kUsageHeaderRows - 1 as the header row. It includes frmBomNavigator.h only to reach that static helper, so one form depends on the other form's class. The grid code in the materials module is also being reworked so one bucket-grid fill serves "either navigator", with a Past Due bucket as an option. That makes a common base for the two navigators the natural home for shared helpers. I would rather do that than keep a static on one form that the other reaches into.

So I switch the include to BomNavigatorBase.h and call BomNavigatorBase::CopyShownCells. The empty-grid early return and the header-row argument stay as they are. Any other callers of frmBomNavigator::CopyShownCells probably need the same change, and I still need to check for them. A test should show that the copied clipboard text is the same as before, using the last header row. It should also show that nothing is copied when the grid is empty.